The Synchronize tab of the options window has no way to set or see whether a synchronisation follows deletions. A file deleted on one side since the last synchronisation should also go on the other side rather than being copied back. Users choosing a custom method need to turn this on or off. With a predefined method, the tab should show whether that method follows deletions, just as it already shows that method's rules.

At present the options tab loads the sync settings' rules into the custom-sync frame, and MethodChanged redraws the frame with the predefined rules whenever a non-custom method is picked. Apply stores the rules only when the method is Custom. The rule frame now has a follow-deletions checkbox, reached through ShowFollowDeletions and ChosenFollowDeletions, and the settings carry FollowDeletions. The tab does none of this wiring, so the box would start unchecked and any choice made in it would be thrown away. I mirror what is done for the rules. On load I show sync.FollowDeletions(). On a predefined method I show whether that method follows deletions, and I take that to be true only for ReplaceOlderCopyOrphans. On Apply for Custom I store the checkbox state next to the rules. The standalone custom-sync dialog gets the same load and store pairing.

One edge case is switching from a predefined method back to Custom. The checkbox then keeps the value the predefined method showed, just as the combos keep their rules, so it serves as the starting point. For a predefined method nothing is stored, so the saved flag is left untouched. A test should check three things: choosing ReplaceOlderCopyOrphans checks chkFollowDeletions and disables it; another predefined method clears it; and Apply under Custom writes the checkbox value into the settings.